A print job's document is built in two passes: the labels are measured first, then written. If the written labels come out longer or shorter than measured, nothing currently catches it, so a malformed document could reach the printer. That should stop the print with a clear error saying the print document could not be put together because its labels came out longer or shorter than measured. As with other failed prints, the user's rows must stay in place. The failed-print test should cover this case next to the existing formula failure.

The data-driven test `failedPrintKeepsTheRowsAndSaysWhy` already runs each failure kind through one flow. It starts a window with three rows, turns on copy-count reset, optionally forces a driver call to fail through `VALMORIA_FAIL`, and checks the messages shown. The one document-level fault it can simulate is a broken formula, chosen by a `brokenFormula` bool column that swaps in `brokenFormulaXml`. A second document fault is needed now: the print document's written size disagreeing with its measured size. A bool cannot select among three states.

I'll replace the bool with a `documentFault` string column, where empty means none, "formula" means the existing broken-formula case, and "writing" is the new one. All other current rows move from `false` to an empty `QString()`, and the formula row, which was `true`, becomes "formula". I prefer this to adding a second bool. Two bools would allow a meaningless both-true combination, and a string keeps the row labels readable. The new row expects exactly one message, the "could not be put together… longer or shorter than measured." text. Because it sets no `failing` value, the driver itself succeeds, and the error must come only from the document check.

To make the writing pass disagree with the measurement, I need a seam in the document-writing code. My plan is a global `printDocumentWriteHook` that gets a mutable `QString` for each written value. In the test it appends a `#`, so every written value is one character longer than measured. The production side still has to add this hook, compare the written length against the measured one, and report the mismatch with that wording. I still need to check where the measuring and writing passes live and make sure the hook is called only in the writing pass. Otherwise it would change both passes equally and the mismatch would never show.

The hook is global state, so it must not leak into later rows or tests. A failing `QCOMPARE` returns early from the test function, which would skip a plain reset at the end. So I'll set and clear it through a small local RAII struct whose destructor nulls the hook on every exit path. The test should pin down that the exact message appears and nothing else, and that the rows are kept unchanged, which the shared tail of this test already checks. The other rows must run with the hook unset.